When the exFAT lost-file scan finds a directory run anywhere on a disk, the run can begin at foreign bytes that only look like directory entries. Garbage sets get reported and the run's start offset is wrong. A run found just in front of a present volume's folder cluster can also reach into that cluster, so that folder's entries land in the wrong run and possibly the wrong volume. Runs should start at real entries, and a folder cluster's entries should belong to that folder.

Today the analyser records a run's startOfs as the slot where the walk began, and it counts every entry the walk processed. Any set whose cluster and name look plausible is closed and kept, with no check of its checksum. The parser side now gains startAtValidSet, setChecksumHolds, runStartOfs and runStartEntries. With those, a run starts at the first set whose checksum holds and that has a name, or at a root directory's bitmap or up-case entry with its metadata entries in front. Sets before that point are not reported. The analyser turns the flag on in scanBegin and takes the start and the entry count from the parser. The header comment describing where a run starts needs updating to match.

The second problem is ownership. In gatherRunsOfPresentVolume, a present volume's geometry says which clusters are its folders. A run that began earlier and runs on into such a cluster holds entries that belong to that folder, whichever run they were found in. Handing over the whole run would give that volume foreign entries, and leaving it out would lose the folder's entries. So I split the run at the cluster's disk offset. The entries from there on become a new run placed behind it in the same volume, and the old run keeps the entries before. Both then need their containers, files and setCount rebuilt. For that I walk the entries on the owner's disk again with a small visitor, the refill, that reuses the same keep-set logic as the scan visitor. The scan visitor's visitFileEntrySet is factored so both share it.

There are edge cases. If the split point is not behind the run's start or not among its entries, nothing is split and null comes back. If no set begins before the split point and no present volume took the run, the head holds nothing and is freed, which headKept reports. Tests should cover three things. Junk in front of a valid set must not move startOfs or add sets. A run straddling a folder cluster must end up split, with files counted on each side. A head with no sets must be dropped.